The tests that launch the built benchmark and CLI programs each build the shell command by hand, wrapping the program path in single quotes. That logic is copied in several places, including the pseudo-terminal tests run under `script`. It probably breaks on a build path that contains a quote. The tests should launch the programs through one shared, correct way of forming the command, so that quoting is fixed in a single place.

Today `run_to_file` gets `"'" + ROUGHPI_BENCH_PROGRAM + "'"`. The terminal test nests the same quoted path inside `script -qec "..."`. The CLI test's `run` helper and its own terminal test build the same form again. So four call sites across two files hold one quoting rule. If the path ever holds a single quote, or the program needs something in front of it, every site must change in step, and they are easy to let drift apart. I'll add a small `support/programs.hpp` next to `temp_files.hpp`, with `roughpi::testing::program_command` taking the program path. Each site will call it instead of quoting inline. The CLI's argument quoting (`" '" + arg + "'"`) I leave as it is, since its arguments are plain literals from the tests.

The edge case that matters is nesting. Under `script -qec`, the helper's output sits inside a double-quoted string that the outer shell reads first, and `script` then hands it to a second shell. So the helper must not emit double quotes, `$` or backticks unescaped. Quoting with single quotes, and the usual close-escape-reopen for an embedded quote, should survive both passes, but I'll want to check that. The existing tests already pin the behaviour: the exact 24-line report with no escape codes, and the clear-before-report and progress checks on a terminal. They should pass unchanged.